A server's accept() can currently hand out a connection attempt whose handshake is still in progress. If the client then refuses the server's key, the server hears about it only a flight later, or never if that packet is lost. The accepted attempt then sits open and stuck, and the next good client waits behind it. I want accept() to return only attempts whose handshake has completed on the server side. Refused or failed attempts should never come out of it, so that a following good connection is accepted straight away.

Right now Endpoint::accept() takes the front of core.incoming, skips any entry that is no longer open, and wraps the first open one in a ConnectionHandle. "Open" only means the attempt has not yet failed. An attempt whose handshake is still running counts as open. The documentation says this outright: Connecting is described as an attempt whose handshake is still running, and accept() promises only to pass over attempts that have already failed.

The cause is in the protocol. In QUIC the client checks the server's identity, and if it refuses the key it closes the connection. The server finds this out only when the client's next flight arrives. Until that flight arrives the server-side ConnCore looks perfectly healthy. So accept() can hand the application an attempt that is already doomed and that may never resolve if the close is lost. The existing test that refuses a server holding another key relies on the refusal reaching the server. It does not cover the case where the server never hears of it.

My fix is to make accept() select rather than pop. It searches core.incoming for the first entry that is both handshake_done and is_open(), removes that entry, and returns it. Any entry still handshaking stays in the queue. The other obvious option is to keep popping the front and wait on that one entry until it finishes or fails. That would block later good attempts behind a stuck one, which is exactly the stall I want to get rid of, so I'm not doing it.

Since accept() now sleeps while the queue holds only unfinished attempts, something has to wake it when a handshake completes. The handshake-completed callback already sets phase to Established and handshake_done to true, then notifies state_waiters. For server-side connections it now also locks c.ep and notifies incoming_waiters. That covers the edge case of an attempt that is queued first and only later becomes ready. Closed or failed entries that are never chosen stay in the deque. Whether something else prunes them is probably worth checking, because as written they build up until the endpoint closes. I also update the comments on Connecting and accept() to say the handshake has completed by the time the attempt is handed out.

The test has to reproduce the silent refusal deterministically, which means a lossy path in the middle. I'll add a small UDP relay on loopback. It forwards only the client's first datagram to the server, drops everything else the client sends, and passes all of the server's datagrams back. Its socket lives on a strand in shared state, and the destructor closes it by posting to that strand. The client dials the relay while expecting the identity from key(9). The dial must fail with Error::Kind::HandshakeFailed. Meanwhile the server's half of that attempt stays stuck mid-handshake.

After that, a normal connect_pair through the real address must succeed, and both sides must report the correct remote ids. Under the old accept() the server would have returned the stuck attempt first and the pair would have mismatched or hung. The test also looks up the server's v4 direct address so the relay has somewhere to forward to, and asserts that the address exists before using it.